Backups and restores currently run on the user-interface thread, which pumps messages between steps, so the progress window is barely responsive. They should run on a worker thread of their own, and nothing that must stay on the interface thread should be done from it. Saving a backup also deletes the old backup before the new one is moved into place. A failed move therefore leaves the user with no backup, and a failed backup leaves its temporary file behind. The old backup must survive until the new one is complete. A restore built under a work name must still count as a restore of the user's database.

Today this data module assumes it always runs on the interface thread. The backup, restore and gbak paths call m_ui.processPendingMessages() from their progress callbacks and the waitpid loop. reportAndFail shows its message box or logs the database error directly. Once the worker really runs on its own thread, none of that is allowed there. So I route the progress callbacks through a small keepResponsive() that pumps messages only when OnWorkerThread() is false. The polling thread already pumps while it waits. The report goes inside RunOnUiThread so the dialog is raised on the thread that owns the window. The lambda captures by reference, which should be fine if RunOnUiThread blocks until the handed-over step has run. I still need to confirm that it does, because e and message live on the worker's stack.

BackupFDB is the real data-loss risk. In the local mode it calls fs::remove(backupFile) before fs::rename. If the rename fails and the copy fallback also fails, the old backup is already gone. The remote mode does the same thing with LocFileDelete before LocFileMove. I drop the deletes. On POSIX, fs::rename replaces an existing target in one step. On error I fall back to CopyFileReplacing, and I need to check that this helper overwrites in place rather than deleting first. For the server side I rely on LocFileMove replacing its target. That assumption needs checking against the server's file-copy behaviour, because a move that refuses an existing target would now fail where it used to succeed. The remote move touches the data module's shared connection, so it is handed to the interface thread as well.

For leftovers I use a scope guard rather than a catch block, so every exit path is covered: an exception from service.backup, from detach, or from the move. I compute mode earlier, since the guard needs it. The guard is empty when the backup is written directly or already carries the final name. Its destructor also runs on success. By then the temporary file has been renamed away, so the local fs::remove with an error_code is harmless. The remote branch checks LocFileExists before deleting. If the copy fallback leaves the temporary file behind, the guard removes it too. One edge case is that the destructor may run during unwinding. Its local path uses the non-throwing overload, but the remote branch calls RunOnUiThread, so I need to confirm that path cannot throw out of a destructor.

The restore side changes because the worker now restores into a work name beside the target and swaps it in after checking it. The old test compared fs::path(databaseFile).filename() with m_state.lib.DataFile as a whole string. That misses the work name, and it would also miss a DataFile that holds a directory part. restoresUserDatabase compares stems instead, guarding against an empty DataFile. Both RestoreFDB and ToolRestoreFDB use it, so processing history is cleared for either form. The catch is that any file sharing the stem counts, which seems acceptable beside the user's own database.

Elsewhere, the worker's Start has to spawn the thread and snapshot the state it reads. Questions such as the My Number prompt must be handed over, and the header needs the new private declarations. I also expose protectedRoots(), probably so the worker can apply the same folder rules from its own thread.

Tests should pin down several things. A failed service backup leaves no temporary file beside the database. A move that fails keeps the previous backup intact. A successful save replaces an existing backup. A restore into the work-extension name still clears processing history. Errors raised on the worker surface through the interface thread. Progress callbacks do not pump messages when called on the worker.